When the prepared-statement cache reaches its limit, the database connection finalizes every cached statement, including ones still in use. Opening a record set on a query against an attached file can trigger this: describing the query reads the attached file's tables while the query's own statement is still held, and that statement can be freed underneath it. A record set that adds rows can lose its insert statement in the same way. Statements in use must survive a full cache, and results must stay correct.

Today `prepare` returns a raw `sqlite3_stmt*`. Once `statements_` holds `StatementCacheLimit` entries, it calls `forgetStatements`, which finalizes them all and bumps `generation_`. Only the record set's insert statement checks `generation_` and re-prepares. Every other holder keeps a raw pointer on the stack: the statement `openRecordset` is describing, the one `load` steps through, and those in `refreshDefinitions` and `readDefinitions`. If the cache fills while such a pointer is alive, the holder goes on using a finalized statement. Describing a query on an attached schema does exactly that, because it prepares that schema's catalogue queries while the main statement is held.

A generation check at every call site would be fragile, and a local that is in the middle of stepping cannot just re-prepare. So I want the cache and its callers to share ownership: a `shared_ptr` with `sqlite3_finalize` as deleter, wrapped in a small handle that `prepare` returns. When the cache is full, it evicts the least recently used entry whose use count is 1, so nobody outside the cache holds it. If every entry is held, the cache grows past its limit until they are released. `forgetStatements` then only clears the maps of statements and shapes, and a held statement is finalized when its last holder drops it. The insert statement can simply be kept for the life of the set, with the generation counter gone. Every caller of `prepare` has to take the handle instead of a raw pointer.

The test should attach a file many times and describe a query on each alias, so that the cache fills at some point mid-describe. It should set `M_PERTURB` so that a use after free fails visibly, and check both the described rows and a row added afterwards through a long-lived record set.